In the settings dialog, a Save refused because "Arc Length:" is not above 0 says nothing. Other out-of-range values on the process page are not refused at all, and letters can be typed into numeric fields. The language is stored even when Save is refused. A refused Save should name the field and the reason, put the focus on that field, and store nothing at all.

Today the process page only reports a yes or no through acceptable(), which checks processAcceptable(form()). The header comment says it is false only when "Arc Length:" is not above 0, and the page says nothing when it refuses. The dialog's onSave writes the language before it checks either page, so a refused Save still changes the file. I'll keep acceptable() and add a refusal() that returns an empty string when every field holds a number its rule accepts. Otherwise it returns text naming the field and the reason, and it focuses and selects that field. That makes refusal() non-const, so I'll note in its comment that the field takes the focus.

To name the field, labelOf() looks for the QLabel whose buddy has the field's objectName. "spn" is the exception and takes the occ_ checkbox text, because it has no buddy label. If nothing matches, it falls back to the raw field name. The camera page needs a label lookup of its own. onSave must check both pages first and open the config only after both pass. The constructor should also attach validators so letters cannot be typed. A test should cover several things. Letters are rejected in every enabled validated field. An arc length of 0 yields the message "Arc Length must be a whole number from 1 to 10000." with the title "Error", and the Process tab comes to the front. The file stays byte-identical and the language flag does not change.